Today any client that reaches the server can call any remote method: the dispatcher has no idea who is calling and no notion of a signed-in session. Methods that should need a signed-in user must answer 401 EUnauthorized when there is no session, or when the session has gone unused too long. Each method's own access rule must be able to refuse a call with 403 EForbidden. A successful sign-in must hand the client a session token in the X-Session-Token header.

Right now `Dispatcher::call` takes only the method name, body, Accept header and an optional idempotency key. It parses and checks the parameters, finds the handler and runs it, possibly through `runOnce` for keyed writes. Nothing says who is calling, so there is no place to check a session or apply a per-method rule. I want `call` to take a `Caller&`, meaning the peer address, any sign-in credentials and a session token, and to fill in its session. I am making it a required parameter, not a defaulted one, so that every call site (the HTTP layer, the tests) has to decide who the caller is. I also want the sign-in handler to be able to write the issued token back through the same object.

The order of steps matters. An unknown method still answers 404. A catalogued method with no handler goes straight to `run` with no handler, before its body is read. Then I look up the session from the token using a configurable idle limit, with a constructor default of 16/24 days. The session requirement is checked before `ParseParams` touches the body, so a caller without a session gets 401 and not a parameter error. After `CheckParams`, the args carry the caller, and `Authorize` may refuse the call or fill the guarded parameters from the session. The token header goes out only on a 200 reply.

`handle` should also throw when a method has no access rule, so that a missing rule shows up at registration and not at call time. Tests should pin down several things: 401 before a malformed body is even parsed, 403 from a rule, the header present only on a successful sign-in, idle expiry, and `handle` rejecting a method that has no rule.